The GUI-stall benchmark for 10,000 rows in a plain QListWidget is impractical to run. It shows the list, and a shown plain list with a widget on every row lays itself out again for each row added, so one run takes many minutes. We want the plain-list baseline to finish in reasonable time while the window's own list view is still measured shown, so that its visible rows are really made and placed. The header comment should also describe the plain list accurately.

Right now guiStallWhileListing is templated only on the list type. It resizes the list to 360 by 547 and always calls show() before a RecordingsList fills it from the scanner. The comment says this is done "like the window's" so that layouts and row placement really run. That reasoning fits RecordingsView, where showing the view is what causes the rows in sight to be built and placed. For the QListWidget baseline, showing it makes the widget relayout on every inserted row. With 10,000 rows that grows out of hand and the benchmark runs for many minutes.

I'll add a bool template parameter, shown, and call show() only when it is true. The view is registered with true and the plain list with false. I'm using a template argument and not a runtime argument or a separate function because each BENCHMARK registration already names one instantiation, and this keeps the choice visible at registration. The benchmark names stay as they are, so existing result comparisons still line up.

The comment inside the loop will explain why the two lists are treated differently. The file header will describe the plain list as a QListWidget with a widget on every row, the way the list used to be built, and drop the claim that it places every row widget on each layout. Because the plain list is hidden, its number now measures the per-row widget cost without paint or placement. That is a weaker baseline, and anyone reading the results should know it. A check should confirm that both benchmarks finish in reasonable time and that the view's figure is unchanged.